When clang-format runs over this header, it rewraps the hand-laid-out enumerations for date, variant and string operation types. They are written as compact, grouped rows that are easy to scan and to compare with their parallel name arrays. That layout should survive automatic formatting.

The header declares several enums, among them TDateOperateType and TStringOperateType, with their enumerators packed several per line. Matching extern name arrays follow, such as StringOperateTypeIds with 8 entries. The formatter does not respect this compact layout. It would likely spread the enumerators one per line or reflow them by column limit, which breaks the visual grouping and makes it harder to check each enum against its Ids array. Instead of changing the formatter configuration for the whole project, I want a local exemption that covers only this block.

I'll open the exemption just before TDateOperateType and close it right after TStringOperateType. That covers the variant enum in between too. The StringOperateTypeIds declaration and the comment on the following function stay under normal formatting. Nothing changes semantically. The thing to check is that a formatter run leaves the enum block byte-identical and still reformats the code around it.